When an LXF archive is unpacked, edited, and packed again, the document member comes back under a different name. Today it is repacked under its UTF-8 filename. A name the original archive stored in another code page, such as CP437 without the UTF-8 mark, gets altered. The repacked archive should keep the member's name exactly as the original archive stored it. A stray document that this unpacking did not write should not count as the archive's own document.

Right now UnpackedFiles holds only two vectors of paths, one for files and one for folders. AddFile records where a member landed, Forget drops a path by exact comparison, and RemoveAll walks the paths. Nothing records what the member was called inside the archive. libzip decodes names into UTF-8, so by the time we repack, the original bytes are gone. I'll give each listed file a stored name next to its path, with storedName defaulting to an empty string so callers that only have a path still compile. Unpack will pass member.storedName, which CheckMember reads raw with ZIP_FL_ENC_RAW.

The lookup that gets the document's stored name has to match the document however its path is spelled, because getLefFile builds it separately. Plain == on the path, as Forget uses, is probably too strict, so I'll use fs::equivalent with an error_code. A path that errors or doesn't exist then simply doesn't match, and the lookup returns null. UnpackLxf can then treat "not one we wrote" the same as no document.

Tests should check that CP437 and UTF-8-marked names survive the round trip byte for byte, with the UTF-8 flag intact. They should also check that a pre-existing .lef file is refused.